The shared test-support helpers (TempDir, SimProcess, the pty peer) use lowercase-first method names such as path(), stop(), portName() and devicePath(). The rest of the project uses capitalised method names. The helpers and every test and benchmark that calls them should follow the project's naming convention.

This benchmark file calls testsupport::TempDir::path() in two places. One is in BM_SavePng, to build the chart.png path. The other is in main, which sets AppDir so the window lists ports from a temporary directory. The helper classes are being brought in line with the project's capitalised method style: TempDir gets Path(), SimProcess gets Stop() and PortName(), and the pty peer gets DevicePath(). Every caller has to follow, or the build breaks. In this file that means only the two TempDir calls, and nothing else here changes.

I could keep lowercase aliases beside the new names. That would leave two spellings for one thing, so I'd rather rename outright and update the callers. The other callers are the window, chart-menu, settings, transaction, two-supply and log benchmark sources, and they change the same way. The rename changes no behaviour. Compiling and running the existing tests and benchmarks is the check, and no new test is needed. I should still search for any leftover lowercase calls.